Two problems come up when a tour file is opened. First, if one waypoint's photo is too large to fit in memory, making its thumbnail can abort the whole read, so the user loses the entire file because of a single picture. The read should skip that one thumbnail, tell the user that memory ran out, and carry on. Second, a track identifier that fills all 16 bytes of its field with no terminating NUL comes back one character short. It should be read in full.

In TDataFile::Read, each WPNT chunk becomes a waypoint. If thumbnails are wanted and the waypoint has an ImageSrc, the thumbnail maker is called directly. A std::bad_alloc thrown from there escapes the loop and ends the whole read. I will wrap only that call in a try that catches std::bad_alloc. The catch resets wp.Thumbnail, in case a partial image was left behind, and shows an error box with a new message constant, which probably lives in the dialogs' property_forms header. I catch bad_alloc and nothing wider. Any other failure should still count as damage, and I want a single thumbnail to be the only thing lost. After the catch, ProcessEvents and the loop continue as before.

The TRPR body copies TrackId using strnlen(p, 15). That drops the 16th byte of an identifier that fills the field. The field is memset first, so the limit should be 16. This still depends on TrackId having room for a terminating byte after those 16 characters, which I need to check in its declaration.

Tests should pin down three things. An identifier of exactly "ABCDEFGHIJKLMNOP" must round-trip. A thumbnail maker that throws bad_alloc for one photo must still let the read succeed and produce exactly one error message. Thumbnails must be requested only for waypoints, never for route points.